The Skedwire announce sheet has three behaviours that nothing checks yet.

First, the home location in preferences is not always a plain grid square. It may be an 8-character locator or a "lat,lon" pair with stray spaces. The sheet should leave the grid field empty in those cases but still search passes for the right position. A 4- or 6-character locator should prefill the field.

Second, switching satellites should clear the old passes and the chosen pass.

Third, the comment should show a live trimmed count out of 50, turn red past 50, and refuse to post when too long.

The sheet is opened through the fixture helper `openAndPickAPass`, which also looks up passes through the faked N2YO service. The sheet then reads `default_grid_location` from preferences. The existing tests cover an invalid form naming its first problem (the callsign), but nothing checks how the home location is interpreted, what happens when the satellite changes, or how the comment length is counted and enforced. These are the places where a small regression would go unnoticed: a wrong position quietly returns wrong passes, and a stale pass list lets someone announce a pass that belongs to another satellite.

For the home location I want one table-driven test that sets the preference, clears the N2YO request log, opens the sheet, and checks two things.

The first is the text of `skedwireGrids`. An 8-character locator like JO62qm12 leaves the field empty. So does a decimal pair, whether "52.5,13.4" or " -33.9 , 151.2 " with padding. "FN31pr" shows as typed, and "fn31" shows upper-cased as "FN31".

The second is that exactly one N2YO request goes out, and its target contains the latitude and longitude as path segments: "/52.5/13.4/", "/-33.9/151.2/", and for locators the square's centre, "/52.5", "/41.7" and "/41.5/".

I only assert prefixes where the longitude of a locator centre is messy, so the test does not hinge on float formatting. `SCOPED_TRACE` on the home string keeps failures readable.

For the satellite switch I enable `sat_SO-50` so the sheet offers two satellites, and pick a pass first. I then drive the `skedwireSatellites` combo with a real key press. Down or Up depends on the current index, so it works whichever satellite is first. I wait until `selectedSatellite` is the other one.

After that:
- the state's passes are empty;
- `selectedPass` has no value;
- no `skedwirePassTile` radio buttons remain;
- `skedwirePost` is disabled.

Going through keyboard input rather than setting the index directly keeps the test honest about the user path.

For the comment I locate the `QPlainTextEdit` named `skedwireComment`, which needs the `QPlainTextEdit` include. I clear it inside the event loop and type each case through `ui_input::type`; the empty case simply skips typing.

The `skedwireCommentCounter` label should read:
- "0 / 50" for nothing;
- "9 / 50" for "  QRV on FM  ", since it counts trimmed text;
- "50 / 50" at the limit;
- "51 / 50" one past it.

Its style sheet should carry #d32f2f only in that last case, so the boundary is pinned exactly: 50 is fine, 51 is red.

The cases run on one sheet, so the last one leaves 51 characters in place, and the test can go straight on to press Post. It then expects the error text "Keep the comment to 50 characters." and an empty Skedwire request log. That proves the long comment is refused before anything is sent, not just coloured. I compare that message as a literal string, unlike the callsign error that comes from globallables; whether it should become a label key still needs a look.

Each test deletes its sheet, and the loop in the first test deletes every sheet it opens, so leftover widgets do not leak between cases.